Exporting an edit as an animated GIF is slow. Every batch of frames is optimised and encoded on the editing worker's thread, so the graph that produces the pictures sits idle while ImageMagick works, even on machines with cores to spare. The GIF export should use the other cores. Batch optimisation and encoding should overlap with the graph's own work. The file written must stay the same, memory use must not grow noticeably, and single-core devices must not get slower.

Today the writer feeds each kept picture to `optimizer_` through `AddToAnimation`. After each frame, it takes the optimised frames back with `TakeOptimized` and passes them to `EncodeFrames`. `EncodeFrames` writes the whole batch through `Magick::writeImages` into one blob, then splits out the screen descriptor and frame data. `Close` runs whatever is left through `GetOptimized` and `EncodeFrames`. All of this runs in the graph's thread, so the graph waits on the optimiser most of the time. Batches do not depend on each other apart from the one-frame overlap, and the optimiser keeps that overlap itself, so they can run beside the graph.

My plan is to give the writer a constructor that takes an `optimizer_threads` count. The existing constructor delegates to it with a default of one thread per core minus the graph's own. On a single core the default is 0, which keeps the old in-thread path. The optimiser receives a sink that calls `EncodeBatch` on its batch thread. `EncodeBatch` uses the worker pool to encode each frame as its own GIF in parallel and splits each one. Each frame then carries its own colour table, which matches what one stream would carry. The results are appended to `encoded_frames_` in order. `Close` calls `Finish`, which drains the last batch. Errors from the batch thread come back out on the next `AddFrame` or at the finish.

Declaration order matters. The sink captures `this` and writes into `encoded_frames_` and `encoded_frame_count_`, so `optimizer_` has to be the last member. Members are destroyed in reverse order, so its destructor joins the thread before those fields go away. A test should pin down that output bytes are identical with 0 threads and with several threads. It should also check that a failure on the batch thread surfaces as a `Close` error, and that destroying the writer without calling `Close` does not crash.